When ANAF answers "too many calls" (HTTP 429) while invoices are being sent or checked in bulk, each invoice is written up as an ordinary HTTP error and the walk goes on, so it keeps hitting the limit. The rest of the list fails and has to be redone by hand. The bulk send also runs its own send walk after a check that was refused. Bulk sending should honour the limit: wait as ANAF asks and try the same invoice again. If the limit is hit again, stop and say how many invoices were left. Separately, an invoice whose previous send has an unknown outcome must not be silently sent a second time.

Today the send-all walk calls uploadListed for each due row. It takes the upload lock, rereads the document and makes its XML in one round trip, then calls uploadWithOutcome. A 429 from ANAF goes down the normal outcome path and becomes a line for that invoice, and the walk moves on to the next row. The check-all walk is the same: opStare returns 429, it prints "err. http, StatusCode=429" with the content, and it continues. Send-all also calls ButtonVerifStatusTotClick first and then sends no matter what that check ran into. Nothing stops a burst of calls once the per-minute limit is reached.

On a 429 I want the row retried after the wait ANAF gives, not skipped. uploadWithOutcome gets an optional limited out-flag. When it is set and the code is 429, it returns before writing any lines, because ANAF took nothing and the walk decides what happens next. A new limitReached reads the Retry-After header from fProcAnaf. The header may hold seconds or an RFC 2822 date, and I fall back to 60 when it holds neither. I clamp the value to between 1 and 600 seconds so a bad header cannot freeze the window for hours. The function logs the wait and waits in a local QEventLoop driven by a QTimer, not a blocking sleep, so the window keeps painting. A row gets one wait. If the same row hits the limit again, I throw a small LimitStop out of the walk lambda. That is the simplest way to leave walkShownRows from inside its callback. I still need to check that the walk restores its busy buttons when an exception unwinds through it.

To tell the operator what was left, I count the due rows in the grid before the walk, using the same predicates as opt.process. The lambda counts the rows it finishes, and the stop message gives the difference. For the check I factor out the "due" predicate so the count and the filter cannot drift apart. ButtonVerifStatusTotClick becomes a thin wrapper over verifStareTot, which returns whether it stopped, and send-all returns early when it did.

The second half is about uploads with an unknown outcome. A row in anaf_e_fact_in_curs marks an upload under way. I write it in the same round trip as the lock through an UploadMarkStatement. If the mark cannot be taken, either one is young and another send is probably in flight, which I report as busy, or an older one stands, which I report with its unknownText telling the operator to check SPV. Every path where the document does not go must drop a mark it wrote: lock not held, a read or mark error, a refusal, or a row no longer listed. The single-send button claims the mark through claimUploadMark and hands the start to fProcAnaf.

I also split sentMeanwhile out of freshRefusal and check it before motiv_netransmitere. A document someone else uploaded meanwhile should be named as such rather than with a stale reason. Both send paths call recordKeptIndexes up front. I take that call as is and do not reason about its internals here.

Tests should build a day of several invoices and run the two cases against a stubbed 429. In the first, one 429 followed by success should send every invoice and show the wait line. In the second, two 429s on one invoice should stop the walk with the right count of invoices not sent, and the following invoices must not be called. A verification stop must keep send-all from starting its send walk. An old standing mark must skip its invoice with the unknown-outcome text and leave the mark in place. Every skip path must leave no mark of its own behind.